The order logger now commits a whole batch as one transaction, yet the logger tally still assumes one version per write. When a quit halts a logger mid-transaction, only one version is counted as possibly going in, and the rest are reported as not written. The quit should count every version of the write under way.

The tally's logger side today is begin_write() and end_write(bool settled). writing_ is a flag, and end_write adds at most one to settled_. In OrderLoggers::finish, a writing logger moves a single version from not_written to being_written. The writer now inserts a batch's rows, or the kept backlog, in one transaction, so up to rows.size() versions can still commit after the halt. Counting one of them misstates what the quit reports. So begin_write should take a count, defaulting to 1 so that single writes stay as they are. writing_ becomes that count, and end_write takes the number settled, meaning written or refused. In finish I take min(writing_, holds) as being_written, so it never exceeds what the logger holds. finish() and end_write reset writing_ to 0.

The Left comment should then speak of versions of writes under way, not writes. Tests should cover a halt inside a write of 3 out of 5 sent, giving being_written 3 and not_written 2. They should also cover the state after end_write(3), where nothing is being written and 2 remain. The halt test then changes: a halt during the first batch's transaction lets both of its rows commit and stops the later batch.